The renderer's drawing state (device, textures, effects random) lives directly on the renderer. Sound state lives on the world, not the app. Both are being restructured, and the font-cell tests still reach the old places. The tests must follow the new layout so they compile and keep checking that font cells are drawn correctly.

The font-cell test fixture gives every texture slot a white 1024 by 1024 sheet. It does this by walking app->renderer.device.textures, and sheetHandle reads the interface sheet's handle from that same array. The overlay test sets app->world.sound.muted to compare the overlay drawn with mute against the one drawn without. The device now sits under renderer.drawing, the context that draw tasks receive. Sound moves off the world onto the app itself. So all three access paths have to change.

This is purely mechanical. The fixture should set up the same textures through renderer.drawing.device, and the mute toggle should go through app->sound. The assertions themselves stay as they are. The other test files that touch the renderer or the mute flag probably need the same treatment. The hud, frame-loop and scenes tests already follow this pattern. A test run should confirm that the overlay notes still avoid the HUD labels once the mute flag is set through its new home.